The draft store and the supplier memory reach SQLite through Qt's SQL module. They also pull the raw SQLite handle out of Qt's driver so they can use prepared statements and the write-ahead-log hook. Two layers own one connection. If the handle cannot be recovered, the store will not open at all. Reads also cannot tell "no more rows" from a failed step, so a read that breaks partway looks like a complete result. I want both to use SQLite directly, without Qt's SQL module, and to report a broken read as a failure rather than as a shorter draft.

Today `SqliteDraftStore` registers a `QSQLITE` database under a name made unique by an atomic counter. It sets the pragmas through `QSqlQuery`, then digs the `sqlite3*` out of `driver()->handle()` through `SqliteHandleOf`, which compares the variant's type name. The prepared `Statements` and the WAL hook run on that handle. `remove`, `find`, `readRows` and `readLotValues` still go through `QSqlQuery`. The supplier memory receives the same `QSqlDatabase` through `database()`. The destructor has to close the database, drop its copy and call `removeDatabase`.

The trouble is the mix. We call our own linked `sqlite3_*` functions on a handle that Qt's driver opened. That handle is only usable if the driver hands it out with exactly the expected type name, and probably only if both sides agree on which SQLite library is in play; otherwise `open` gives up. Qt's `next()` returning false also hides errors: `readRows` returns true whatever happened after `exec`, and `find` treats any missing row as "no draft". Text goes through `QVariant` conversions as well.

I'll have the store own a plain SQLite connection object and hand it out as a `shared_ptr`, so the supplier memory shares the one connection the file is held by. The obvious alternative is to keep Qt and patch the error reporting. That still depends on fishing the handle out of the plugin, so it does not remove the root cause.

The statement helper needs three additions:
- Once-only statements must not be flagged `SQLITE_PREPARE_PERSISTENT`, so `prepare` takes a use hint.
- A `next()` that steps and records whether the statement ran through to `SQLITE_DONE`. `run()` becomes "step until done".
- Accessors for text and integer columns, with text read as UTF-8 straight from the file.
- `remove` deletes from the three tables inside the connection's transaction helper, so a failed delete rolls back.

Several edge cases need care:
- **Teardown.** The statements must be finalized before the connection is released, so the header should note that `m_statements` goes first. The WAL hook is cleared only when `m_ready`; that flag replaces the old `m_handle` null checks and is probably set only after `open` succeeds. I should confirm that.
- **Connection lifetime.** With shared ownership, the file closes when the last holder lets go, not necessarily in the store's destructor, so the comment should say so.
- **Missing file.** `connection()` is null when the file could not be made. The supplier memory already checks `store.isOpen()` before touching it, and its own helpers are gated on `m_ready`.
- **NULL details.** A NULL `details` column should still give `nullopt`. That works as long as the text accessor returns a null `QString` for a NULL column, so `detailsFrom` now takes a `QString`.
- **Missing key versus failed step.** In `find`, a key with no row must come back as ok-but-empty, while a failed step must come back not ok. That is what returning `ranThrough()` gives.

Beyond this file, the header changes `database()` to `connection()` and drops the Qt members. `SqliteSupplierMemory` replaces `exec` with a `prepare` helper, delegates `inTransaction`, and drops `readPricesThroughQt`. `SqliteHandleOf` goes away. The build's link against Qt's SQL module probably needs a look, and so does every other caller of `database()`.

Tests should pin down:
- `find` on a missing key returns found-ok with no draft.
- Rows come back in row order.
- Lot values, and details containing non-ASCII text, round-trip unchanged.
- `remove` clears rows, lots and the draft together.
- A draft stored without details reads back with none.
- A memory switch that was never set reads as on.
- The supplier memory keeps working on the shared connection.
- The store closes cleanly with its log folded.